Button pictures are inconsistent across windows. Some windows choose a picture by action and others pick a raw style picture, so the same action looks different from place to place. For example, "filter" shows one picture in the orders window and another in the slips window. Some pictures are also misleading: Save falls back to a check mark, and the theme's information icon is a light bulb. Every kind of action should have exactly one picture, chosen by what the button does, and the list should match the "Pictures" table in the window conventions (README.md).

Today a window has two ways to get a picture. It can pass an Icon, which pictureOf maps to a theme name plus a style fallback. It can also pass a QStyle::StandardPixmap to standardIcon or to the setIcon overload, and themeNameOf then guesses a theme icon "of the same meaning". The second path is the source of the inconsistency. Each window picks whichever standard pixmap looks close, so the filter mark is SP_FileDialogInfoView in the orders window and SP_FileDialogContentsView in the slips window. The prices button borrows SP_FileDialogListView, and the payments button borrows a contents view. Nothing ties a picture to a meaning, so the mapping table only hides the drift.

I want windows to name a picture only by the kind of action, never by a picture of their own. So I am dropping standardIcon, themeNameOf and the StandardPixmap overload of setIcon completely rather than keeping them. If they stay, the next window will reach for them again. Removing them also lets the compiler find every caller. In the orders window, the toolButton template that accepts either kind of picture becomes a plain function taking widgets::Icon. The destination tab, the filter marks and the slips window's marks move to Icon::Check, Icon::Info and Icon::Filter. Any other caller I find while building gets the same treatment.

That needs more kinds in the enum: Filter, Export, Import and Send among the outputs, and a group for what a button opens (Settings, Document, Money, Statistics, List, Person, Clients, Articles, Calendar, Reminder, Check, Route, Copy, Backup, Password, Video, Remote, Yes, No). I am grouping them with comments and ordering the switch the same way as the "Pictures" table in the README, and I note in the code that the two must stay in step. Every case in pictureOf returns a value, so a kind added to the enum without a picture should draw a compiler warning rather than silently show the final SP_FileIcon fallback.

A few choices are deliberate. Save's fallback becomes SP_DialogSaveButton, because SP_DialogApplyButton is a check mark, which Check now uses. Info gets an empty theme name so the style's information picture is always used, since the theme's version is a light bulb. I still need to confirm that themed treats an empty name as "no theme icon" and does not return an empty icon. Filter is the one kind whose best theme name, view-filter, is often missing, so Picture gains an optional second theme name, system-search. The icon() function tries the first name and then the second before falling back to the style. When only one name is given, I keep the existing themed path untouched. Check and Yes share emblem-default but keep different fallbacks, which is acceptable.

Other files change with this. The header comment describes the single set and the README table. The orders toolbar uses Articles for prices, Copy for duplicating an order, Excel for export and Money for payments. The README table gets the new kinds. Any code that kept a separate mapping of its own also needs a look, so it ends up going through icon().

A test should walk every Icon value and check that icon() never returns a null icon, whatever the theme. With no theme present, it should check that Filter falls back to the style picture, that Info is the style's information picture even when the theme has dialog-information, and that Save's fallback is the save picture, not the apply one. A build check that nothing refers to standardIcon any more shows that the second path is gone.